The serial-number store is too trusting and too forgetful. Importing a lot needs `--chip` even when the .num file fits any chip of its core. Nothing stops a number that another lot already holds from being loaded again. Only a number's last record can be read back, and records keep no note of where a chip's checksum comes from. Rows read back from the database are not checked. The tables carry no layout version and cannot be upgraded. Stations cannot be limited to the rights they need. I want all of this fixed so that numbers stay unique and traceable.

Today `createLot` refuses only a lot name that is already there. The tables are made with `CREATE TABLE IF NOT EXISTS` and have no constraint on `number`, so a number can sit in two lots, or twice in one lot, without complaint. `record` hands back "the last record" of a number. The records table has no key, so "last" has no stated order, and there is no way to see a number's whole history. `CheckLotInfo` refuses a lot without a chip, and serial import refuses to run without `--chip`. That forces the operator to name the chip at import time even when the file is chip-neutral. A `ChipRecord` holds the checksum but not its source. Records come back from the database without any check like the one `CheckLotInfo` gives lots.

In the header I first write down the four states a number can be in: free, reserved, used and void. I also note that a void number is never handed out again, so the store's contract is stated in one place. `LotInfo::chip` may hold kAnyChip14/16 until a run binds it. `bindChip` sets the chip only when the lot has none, and it returns the lot as it stands afterwards. Two runs can race to bind a lot, and the loser must learn which chip won rather than assume its own did. `ChipRecord` gains `id`, the store's key, so that a number's records have a definite order. It also gains `checksumSource`, which says where the checksum figure comes from, or why there is none.

`createLot` now also refuses a number that appears twice in the lot, and a number that another lot holds. For the second case I add `StoreFailure::Duplicate`, and `StoreError` carries the row's `index` so the message can point at the offending line of the file. `Schema` is a second new failure kind, for a store whose layout does not match. `kSerialSchemaVersion` is 2, and an older store is upgraded on open, but only by a role that is allowed to do it. The rebuilt tables can then carry the CHECKs and the `UNIQUE (lot, number)`.

`records`, `bindChip` and `grantStation` get default bodies instead of being pure virtual. That way any store that does not override them keeps compiling and keeps behaving sensibly. `records` falls back to wrapping `record`, and it keeps the difference between "nothing recorded" (an empty vector) and "the store failed" (nullopt). `bindChip` by default just returns the lot. `grantStation` by default fails, because only PostgreSQL has roles to grant. `record` changes meaning slightly: it now returns the latest record of a real chip, skipping records left by voided reservations. The SQL side probably needs to filter on outcome for that, and I still need to check how it does so.

`RawRecordRow` and `CheckRecordRow` do for records what `RawLotInfo` and `CheckLotInfo` already do for lots. `CheckRecordRow` requires a key of at least 1, a non-negative index and a decimal number. The checksum must be empty or four hex digits, and each image hash empty or 64 hex digits. Chip id must be -1 to 0xFFFF and revision -1 to 0xFF, or empty. The outcome must be 1 to 32 characters of lowercase letters and underscores. `CheckLotInfo` stops requiring a chip, and serial import reads the file for any chip when `--chip` is left out.

Tests should pin down each bound of `CheckRecordRow`, including its edge values. `createLot` should report `Duplicate` with the right index for a number held by another lot, and refuse a number repeated inside the lot. `records` should return a number's records oldest first, and nullopt only on a store failure. `bindChip` should leave an already-bound lot as it is and return that lot. An older store should be upgraded to version 2 with its rows intact.